Opening and closing the main window wastes time on the toolbar. Each button gets a picture when it is made, and the toolbar theme then paints a second one, at a different size from the one shown. Every lookup of a button by slot number searches the toolbar's children, and closing the window restyles each button just before deleting it. I want each toolbar picture drawn once, in the current theme's colours and at the size it is shown. Lookups should be cheap, and shutdown should not repeat this work. Startup time is noticeable and is worth cutting.

Today `SetupShellToolbar` builds a strip widget inside the toolbar. Each button gets an icon from `CommandPicture(*slot.art, kToolbarButtonSide)`, and its icon size is set to four pixels less than the button's side. Each slot widget carries a `gsToolbarSlot` property with its number, and the strip carries a `gsToolbarStrip` property. `Strip()` finds the strip by walking every descendant of `Toolbar1()` and testing that property. `ToolbarSlotWidget` then walks the strip's direct children and compares the property. The function ends by making the toolbar visible.

Pictures get drawn more than once. `ApplyToolbarTheme` sets every button's icon again, through `ReadableOn` against the theme background, so the picture made at setup is thrown away. Both pictures are drawn at the button's full side and then shown four pixels smaller. The constructor also runs `SetupShellMenus` before `SetupShellToolbar`. If the first theme is applied from the menu setup, as seems likely, it runs before any button exists, and the buttons keep their unthemed pictures until the theme is next changed. Making the bar visible inside toolbar setup, before the menus and theme, probably means it gets polished before its final look.

My plan is to drop the picture from setup entirely and leave it to the theme. The constructor will call toolbar setup first, then `SetupShellMenus`, then make the bar visible, and the header comment will state that order. A new `kToolbarPictureSide`, the button side minus four, gives the size used both for the icon size and for drawing in `ApplyToolbarTheme`, so nothing is scaled down.

For lookups, the strip will keep its widgets in an array indexed by slot number, guarded by `QPointer`, so a deleted widget reads back as null. The array has 20 entries for slot numbers 1 to 19, and both storing and reading check the bounds, so 20 and negative numbers return null. The strip gets an object name in place of the property and is found with `findChild` using `FindDirectChildrenOnly`. I still need to confirm that `addWidget` leaves it as a direct child of the toolbar. Matching by name would be simpler, but every theme change looks up all 19 slots, and the properties cost a child walk each time. Separator slots are stored too, which is harmless because the theme only acts on tool buttons that have art.

At shutdown, a toolbar being destroyed hands its widgets back unparented, and that restyles each button just before it dies. I will add a `TeardownShellToolbar` that deletes the strip. `frmMain`'s destructor will call it, so the strip goes before the toolbar, and the destructor stops being defaulted.

Tests should pin down several things. `ToolbarSlotWidget` returns the right widget for each slot from 1 to 19 and null for 0, 20 and negative numbers. Every button with art has a non-null icon right after the window is built, and its icon size equals `kToolbarPictureSide`. Switching the theme replaces the icons. Constructing and destroying the window leaves no dangling access. A lookup made after the strip is deleted returns null rather than crashing.